The dialog benchmark measures one whole monthly run and then spreads its cancel points over that run's length. That first run is the first one after the program starts, so it probably reads the database from disk and runs longer than the cached runs that follow. The cancel points then land too late, and several cancelled runs just finish on their own. The timer that fires the cancel click may also fire a little before the click is due. I want the cancel points based on a warm run, with the cold run still reported on its own row. I also want cancellation recorded explicitly rather than through a sentinel value.

Right now `main` calls `rodar(-1)` once, stores the result as `inteira` and prints it. It then places each cancel at `inteira.duracaoMs * i / (cancelamentos + 1)`. That first run is also the first generation after the program starts, so it likely reads the database from disk. The later cancelled runs likely find it cached. If the cold run is much longer, the cancel points are stretched across a duration the warm runs never reach. The last few rows then say "terminou" instead of measuring a cancel, which wastes the cancellation samples.

My fix is to run one uncached pass first and report it as "fria" with the same columns. After that comes a second full pass, `inteira`, and the cancel points are spread over that one. I thought about deleting the first measurement and warming the cache silently. Keeping it as a row is more useful, because the cold duration and the longest pause on the first run matter to a user too. The header comment should explain the two full runs and what "terminou" means.

Next is the click timer. `QTimer clique` is single-shot with the default timer type, and a coarse timer may fire up to 5 % early. An early click would make `fim - pedido` smaller than the real delay, since `pedido` is the moment the click was due. Switching `clique` to `Qt::PreciseTimer` keeps the click from going off before `pedido`, so the cancel delay stays honest. The 16 ms repaint timer is a different matter: it only simulates a busy screen, so I don't need to change it here.

In `Medida`, `cancelamentoMs = -1` works as a "not cancelled" sentinel, and the print loop tests `m.cancelamentoMs < 0`. That mixes a measurement with a state. With a precise timer, `fim - pedido` should not go negative. Still, an explicit `bool cancelada` defaulting to false is clearer, with `cancelamentoMs` defaulting to 0. The flag is set in the same branch that already checks for `LabSituacao` reading "Geração cancelada". The loop then uses `!m.cancelada` to decide between the "terminou" row and the measured row. `emRepouso` keeps its default of true and is still only evaluated inside that branch.

One edge case is a run that finishes before its click is due. The comment says `clique` is stopped with the run, so no stray click reaches the next run. That run's label will not be "Geração cancelada", `cancelada` stays false, and it prints "terminou". Another edge case is a cancel that arrives right as the run ends. The label check decides which of the two it counts as, and that stays unchanged.

To check this, I'd run with the default of 7 cancels. I'd expect a "fria" row followed by an "inteira" row. Most cancel rows should show a real `cancelar_ms` instead of "terminou", and none should show a negative value. If "fria" and "inteira" end up with similar durations on a given machine, that's fine. The structure still holds, and the cancel spread now follows the warm timing.